The ListTable tests still have loops with a one-line body written on the same line as the for header. That no longer matches the formatting the rest of the project is being brought to. The test file should be reformatted so each such body sits on its own indented line. Nothing about what the tests check should change.

In the ListTable tests, several loops keep their body on the header line. These are the add_row loop in SelectionFollowsRemovals, and in ConcurrentWritersAndReadersKeepEveryRow the ASSERT_EQ over row cells, the writer loop calling add_row, and the join loop. The other files touched alongside are pure rewrapping, such as re-breaking long calls to refuse and joining an argument list onto one line. So this is a formatter pass, probably driven by a changed clang-format setting that no longer allows short loops on a single line. The fix is to move each body onto the next line, indented, and not to add braces. That keeps the change minimal and in line with how the file already writes the writers loop, whose emplace_back body sits on its own line.

Behaviour must stay exactly the same. The selection expectations, the 2000-row count from 4 writers of 500 rows each, and the cell-size check of 2 all stay as they are. There is nothing new to test. The existing tests should simply still pass, and the formatter check should come out clean on this file.